The fuzz target for activity detection checks grouped detection with only one detector, and that detector uses whatever kernel the library picks by default. Now the library has several instruction-set kernels for counting groups of channels: baseline, AVX2 and AVX-512. Any kernel that is not the default on the fuzzing machine never gets compared with the literal reference. The fuzzer should run grouped detection with every kernel the processor supports, and each one must match the reference exactly. That covers the counts, the clipped block, the detection line, the marks and the flags. Otherwise a divergence in a wider kernel could go unnoticed.

Right now the fuzzer builds two detectors, `one` and `many`, with the default constructor. It counts the channels with `one.detect_activity` one at a time and with `many.detect_channels` in a single grouped call. Then it compares both with the reference results and trace, using combined conditions. `many` uses the default kernel, and that is probably the widest one available, so on an AVX-512 machine the baseline and AVX2 group paths are never fuzzed. The kernels are meant to give identical results, so each should be held to the same reference.

I'll split the checks. The single-channel part stays as it is: it checks the per-channel count against `expected`, that `single` equals the padded reference block, and line, marks and flags. Then I loop over Baseline, Avx2 and Avx512 and skip any kernel that `detection_kernel_available` rejects. For each kernel I build a fresh `ActivityDetector(kernel)` and a fresh copy of `block`, because grouped detection clips its block in place and writes marks that are never cleared. If one detector or buffer were reused across kernels, each kernel would inherit the previous kernel's state. I could change the global default with `set_default_detection_kernel` instead, but the explicit constructor keeps the fuzzer free of process-wide state that would leak between inputs.

For each kernel I check that `counts` equals `expected` as whole vectors, not element by element. I also check that the grouped block equals `single`, and that line, marks and flags match the trace. The trace describes the last channel counted, so it should agree for every kernel. The later body-bend histogram still uses `one` and `single`, and since `single` stays a separate copy that part is unaffected. The unit test over random blocks gets the same treatment, with one batch detector per available kernel. The header comment gains a line saying the grouped routines are checked with every kernel the processor runs.